The editor's public face is hard to work with. The document-session interface that the file commands drive still uses terse Portuguese names such as repinta_tudo, cancela_operacao and habilita_menus. The Editor also carries a pile of one-line forwarders into its parts, and some of them probably have no callers left. The zoom controls are spread across the Editor as loose methods, and the wheel handler is still named after a form control. I want the session interface and wheel entry point to have clear English names, zoom reachable as one group, and the dead forwarders gone, with behaviour unchanged.

Today the Editor implements DocumentSession through five overrides with Portuguese names, and each one forwards to a part. repinta_tudo and limpa_desenho go to view_. cancela_operacao goes to interaction_. habilita_menus and desabilita_menus go to menus_. The Editor's own code calls those overrides internally. mapagabloco_Click uses them around deleting the selection, and Timer1_Timer and endPan use them around auto-pan. Under the overrides sits a layer of pure pass-throughs: zoomIn, zoomOut, zoomTo, fitPage, setDeviceRatio, define_bloco, insere_bloco, apaga_bloco, apaga_ligacao, desenha_elastico and atualiza_vista. Each one adds a name to the Editor without adding any behaviour.

I will rename the interface to repaint, cancelOperation, clearDrawing, enableMenus and disableMenus, and give each a one-line comment saying what it means. Inside the Editor I will call menus_ directly instead of going through the virtual overrides, so internal code no longer depends on the interface. limpa_desenho stays a public Editor method, because the test driver still calls it during setup and it holds the real work. clearDrawing only delegates to it. The wheel handler becomes wheelTurned. Its Ctrl branch now reads view_.zoom() directly, and it still steps the level one notch at a time and zooms about the pointer only when the level actually changed.

For zoom, I could keep the loose methods and just rename them. Grouping is cleaner, though: CanvasView already owns zoom, so the Editor can hand out view_ as a ViewZoom reference, in const and non-const forms. Callers then write editor.zoom().zoomIn() and the Editor stops mirroring the view's API. I still need to confirm that CanvasView implements ViewZoom with zoom, zoomIn, zoomOut, zoomTo, fitPage and setDeviceRatio. The old header comment explained zoom semantics: canvas pixels per sheet unit, never stored or undone. That explanation should move to ViewZoom. The removed forwarders like define_bloco and apaga_bloco probably have no callers. I'll grep the Qt shell and tests before deleting their declarations.

The arranger changes too. setArranger used to push the value into textImport_. Now the Editor keeps arranger_ itself, and the text import part gets a reference to it at construction. That lets the Editor own the session setting, and a later setArranger call reaches the import automatically. One edge case is member order. textImport_ binds a reference to arranger_ in the initializer list. Binding a reference is fine, but if TextImport's constructor reads the arranger, arranger_ must be declared before textImport_. I'll check the declaration order and TextImport's constructor, and remove its setArranger if nothing else uses it.

Other code that has to follow: every DocumentSession implementer, including the test fake that counts cancelCalls. The file commands that call these methods. The test driver, which calls cancelOperation, repaint, wheelTurned and zoom().zoomIn and friends. Probably also the Qt shell, which converts wheel events and drives the View menu and device ratio.

Tests should pin down the following. A load still clears the history and cancels the operation exactly once through diagramReplaced. Ctrl-wheel over several notches still lands on the same level and keeps the pointer's sheet point fixed. A zero net change in level does not zoom. zoomTo(1.0) and fitPage through the grouped accessor behave as before. Setting the arranger after the Editor is built takes effect on the next text import.